Writing output to a pipe, a device or a socket currently bypasses the write-beside-then-rename rule. Such a target is written where it is and cannot be put back, so the all-or-none promise of replacing a set of files does not hold for it. Every target should be replaced the same way.

Today the FileBeside constructor stats the target on non-Windows builds. When the target is neither a regular file nor a directory, it opens it with O_WRONLY | O_TRUNC, sets direct_, and makes Path() the target itself. Commit then just closes it, and the destructor skips the unlink. KeptFile mirrors this: it checks fs::status, sets writtenInPlace_, and Restore does nothing. So a file set that includes a FIFO or /dev/stdout cannot be rolled back once the bytes have gone out. Opening a FIFO for writing can also block when no reader has it open. I'd rather drop the special case entirely than try to patch rollback onto a stream, because nothing can un-write bytes already sent.

I'll remove direct_ and writtenInPlace_, the stat branch, the direct_ check in Commit and the destructor, and the paragraph in the header comment. The fcntl.h include only served the in-place test, so it goes too. The PipesAndDevicesAreWrittenInPlace test becomes wrong and has to go. Targets like /dev/null will now fall into the normal beside-and-rename path, so callers that write to stdout probably need a look. The AllOrNone test should keep passing unchanged.